The toolbar controller header still uses French names: the class, the tab controller it refers to, its private actions and its member. Meanwhile the neighbouring controllers and the tab controller's header are moving to English names. This header should follow the same English naming, so the shell code reads consistently and builds against the renamed tab controller.

Today this header declares BarreOutilsController. It forward-declares OngletsController and keeps a reference to it in onglets_. Its private helpers nouveauMedecin, nouveauLaboratoire and quitte serve Img_Click's indices 0, 1 and 4. The tab controller now lives under a TabPagesController header, and the doctors and laboratories controllers are being renamed to English too. So this header has to move with them, or the forward declaration stops matching. I rename the class to ToolbarController, the forward declaration to TabPagesController, and the member to tabPages_. The helpers become newDoctor, newLaboratory and quit, while agenda and relief keep their names.

I keep the VB-style event handler names (Img_Click, Img_MouseDown and the rest) and Relief_Image unchanged, because they mirror the form's controls. The constructor parameter stays onglets, since the source initialises tabPages_ from it. The matching source file needs every qualified name updated. Any file that constructs the controller probably needs a look as well. The behaviour must stay identical, so a test should check that Img_Click still dispatches 0, 1, 3 and 4, ignores other indices, and that the menu keys still trigger it.